When documents are joined, a paragraph that states only part of its indent (only the first line, say, or only the right side) can end up with the other parts taken from the paragraph before it. It should get them from its own style instead, as Word does, so the joined document's indents stay correct.

Today StyleMapper maps styles and gives a paragraph's style chain through ParagraphChain, with the default paragraph style used when the paragraph has none. Nothing fills in an indent the paragraph leaves partly unstated. The walker already states tab stops and width on each w:p, so I'll add a const StateWholeIndent and call it there. It writes out the missing left, right and first-line values from the paragraph's chain, and uses zero where nothing sets them. A stated first line replaces the style's hanging indent. A numbered paragraph is left alone, because the list level's indent sits between the style and the paragraph. Table styles can also set indent, and checking for that means scanning every style. So I'll work it out once in TableStylesIndent and cache the result in a mutable optional<bool>. That is why the include for optional is needed.

The test should cover three paragraphs. A Quote-styled paragraph with only firstLine should come out as firstLine=720, left=567, right=0. A paragraph with only right should come out as right=300, left=0, firstLine=0. A listed paragraph should keep only its firstLine=0. The earlier document's left and right of 1440 and 720 must never leak into any of them.